The standard import command knows only one edition of the common public standard that ships with the program, and `--replace` closes every current row of an area and reloads the whole edition. That loses the area's own registrations and hides what a new edition actually changed. Users want to pick which shipped edition to load, for example `--builtin 7`. Replacing should bring an area to the new edition by closing only the rows that changed or were withdrawn, and should report per kind what was added, changed, withdrawn, unchanged and kept. Users also need a `diff` subcommand that compares two editions, taken from files, shipped editions or repository areas.

Today `Parse` treats `--builtin` as a bare switch. `Run` then calls `BuiltinStandard::Read(standard, error)`, which gives exactly one edition, and the usage text prints that one edition through `kEdition`. Anything after the subcommand other than `import` is rejected as an unknown subcommand, so there is no way to compare editions from the command line. The repository summary prints only the count of closed rows from the earlier edition plus the totals of what was loaded.

For edition selection, I'll let `--builtin` take an optional key. The tricky part is that `--builtin` is followed by positional FILES in other invocations, and it is also legal to have a file whose name looks like a key. So I'll consume the next argument as the key only under four conditions: it exists, it does not start with `--`, `BuiltinStandard::Find` recognises it, and no file of that name exists. An empty edition means the default, so `Find` has to map an empty key to the shipped default. `Run` then dereferences `Find(o.edition)` without a check. That is sound only if the empty-key case always resolves, and the parse-time check guarantees that any non-empty key resolves. I'll make sure `Find` behaves that way. The usage line lists the default edition and the available keys through a `Keys()` accessor.

`diff` has its own argument shape. Its operands may be a workbook, comma-joined CSVs, `builtin:KEY`, or `--repo URI --area ID`, and it takes an `--output` of xlsx or json. Bending `Parse` around that would tangle the import options, so `Run` will dispatch to `RunDiff` before parsing. I'll leave a comment in `Parse` so the rejection branch doesn't look like it forgot `diff`. The usage text gains the diff synopsis. The `--replace` wording changes to match the new behaviour: changed or withdrawn rows are closed and kept as history, and the area's own registrations stay.

The upgrade itself lives in the repository import. When the area already has current standards, that code plans which earlier row each edition row continues. It closes only the planned rows and then writes. This has to happen before any writes, because a changed row is closed before it is written again. The summary then carries an `upgrade` flag and per-kind change counts: words, non-standard words, domains and terms. Here I'll print one line per kind with added, changed, withdrawn, unchanged and kept (the area's own), but only when `upgrade` is set. The existing "closed rows" line under `replace` stays, and so do the totals. The GUI result dialog needs the same counts and a diff table. Both places should read the same summary fields so their numbers agree.

Edge cases to handle. `--builtin` as the last argument leaves the edition empty, which means the default. `--builtin --replace` must not swallow `--replace`. A local file named like a key stays a file, even though `o.builtin` is still set and `Run` will read the default edition. That may surprise, and it is worth a second look in the parse checks. Also, a first import into an empty area takes the old close-everything path, since the upgrade path applies only when the area already has current rows.

Tests should pin a few things down. `--builtin KEY` loads that edition, and `--builtin` alone loads the default. An existing file named like a key is not consumed as the key. Usage lists the keys. `diff` is routed before the `import` check. An upgrade on an area holding its own registrations reports them as kept and leaves them open, while rows that changed between the shipped workbooks are closed and rewritten. The shared test helper that reads each published workbook once should make those edition-to-edition checks cheap.